The test suite hard-codes its own device IDs in the shared test helper header: dev_k1g, dev_k2g, dev_k3g and dev_k3g_small. Other tests use a different naming, such as device_k1g and device_k3g. So the same QV1Fx, QV2Fx, QV3Fx and QV3Bx devices go by several names, and the numbers can drift from the project's own device list. The tests should use one common set of device identifiers, named after the products. Every test should then mean the same device by the same name, and a change to an ID should need only one edit.

Today the shared test helper header declares four inline constexpr IDs, each with a short comment: dev_k1g (0x001E9083, QV1FxED), dev_k2g (0x00205083, QV2Fx), dev_k3g (0x0022B083, QV3Fx, two streams) and dev_k3g_small (0x00226083, QV3Bx). TestConfigK3g uses dev_k3g as its default device. Tests pass these to init_device, TdrEncoder, encode, and ProgramImage::set_device. The raw-message column tests use yet another spelling, device_k1g and device_k3g. The "k1g/k3g" names describe the config class generation, not the product, so a reader has to check the comments to see which chip a test runs on.

My plan is to delete the local constants and have the helper header include tests/devices.h. It will bring in the zept_devices namespace with a using-directive, so every test that includes the helper sees the same names without qualification. The names follow the product: qv1fx_id, qv2fx_id, qv3fx_id and qv3bx_id. I prefer this to simply renaming the constants where they are. The whole point is one definition that the other test files share too, and adding a fifth spelling would only make things worse. The using-directive sits inside zept::test, so it does not leak beyond code that already opts into that namespace.

In this file, the message-list tests change mechanically. The K1g setup test initialises with qv1fx_id. Everything that encodes a trace or builds a TestConfigK3g uses qv3fx_id: the dense-skip and huge-page tests, the end-of-trace gap test, the QBRX restart test and the incomplete-last-message test. The scripts, byte counts and expectations stay exactly as they are. The intent is that only the name changes and the device does not.

One edge case needs care. qv1fx_id must be the same device as the old dev_k1g, which the comment calls QV1FxED, and the same holds for the others. If devices.h gives a different ID for any of these names, tests would quietly start running on another chip. I still need to look at devices.h and compare each value with the old constants. This matters most for qv3fx_id, because the QBRX test depends on the two streams of that device, and for qv3bx_id standing in for dev_k3g_small with its 2 CPU blocks. The literal 0x1021E083 in the output filter test and device_qv3fx_a in the text test are separate devices. I leave them as they are.

The other users change the same way: the output filter, text, call tracking, ELF flow, code image flow and raw message column tests. The raw message tests also drop device_k1g and device_k3g, so wherever those were defined probably needs tidying too. The build must pick up tests/devices.h on the test include path. After the edit I will grep for dev_k and device_k to catch any leftovers.

No new test is needed, because this is a refactor. The existing tests are the check: they must compile and pass unchanged. The generation-dependent assertions should still hold. That covers the bus-status bit 3 hiding, the CPU status hiding per generation, the data-access columns and the skip names per channel. Together they check that qv1fx_id, qv2fx_id and qv3fx_id still map to devices of the same generation as before.